The test suite has grown heavy. Some tests pin exact, long outputs (the full VB-style call transcript, every part of the package) and break on harmless changes. Trim these brittle checks and the test-only helpers that exist just to support them, keeping the tests that matter.

The `RecordingEngine` test double has two conveniences, `callTexts()` and `callCount()`. `callTexts()` returns each record's `Call::text()` as a `QStringList`, and it is the only reason the header includes `<QStringList>`. As far as I can tell, their only user is the automation test that compares the whole transcript line by line and asserts a total of 16 calls. I am dropping that test as over-specified, so both members lose their last caller. I would rather remove them than leave an unused API in a test double.

What stays is `calls()`, `countOf(member)`, `clear()` and `wordRunning()`, which is enough for targeted assertions. I will update the usage comment at the top of the class so it points to `countOf("Cells.Merge")` and not to `callTexts()`. After that I will grep the other tests for `callTexts` and `callCount` to confirm nothing else still uses them, since the build would break otherwise. The `<QStringList>` include can then go.